Today a configuration difference can only be described as one combined place string, such as "区域3 Out1 第5点". A table of differences needs the area, the field and the item in separate columns, so users can scan and sort them. It should also handle parameter words and areas without a field.

ConfigurationDifferenceText::place() builds one string for where a difference lies. It works for a one-line summary, but a table that lists differences (probably the verification results) wants that place split into columns. Splitting the joined string afterwards would be fragile, because the text is translated and a parameter has no field at all. So I add three static functions next to place(). areaPart gives "参数" for a Parameter difference and "区域%1" otherwise. fieldPart gives "Out%1" from field + 1, or an empty string when field is negative. itemPart switches on DifferenceKind: the parameter or switching name, "形状", "第%1点" from item + 1, arc start or end, "距离" or "传输".

place() stays as it is. Tests should check that a parameter gives an empty field, that the indices are 1-based, and that each kind gets its item text. They should also check that the parts agree with what place() says for the same difference.